The family programs the address book starts are described in several places that do not know about each other. The print menu table repeats each program's display name and executable as loose strings. The calendar, shortcut and import/export tools each have their own separate entry. The install offer text is built from a bare tool-tip string. Nothing records which exchange files each program is handed or writes back. I want every family program described once, in one place, with its name, executable, accepted arguments and exchange files, so that the print menu, launches and install offers cannot drift apart.

Today the shorthands importExportTool, firstCalendar, secondCalendar and shortcutTool each build a static SiblingProgram that holds only a display name, an executable and arguments. The print menu table is separate. Every PrintMenuItem carries its own toolTip and program strings, so "Pardeen"/"tarvo" is typed twice and "Holmira"/"pelka" three times. HandOff joins the folder with entry->program, checks it with QFileInfo::exists, and passes the tool-tip string on as the missing program's name. That name then reaches installOfferText as plain text. A rename, or a program gaining an exchange file, has to be chased through all of these by hand, and nothing ties a menu row to the program it launches.

I'll add an enum naming each of the twelve family programs and one static array of rows holding the id, display name, executable, the arguments one start may take, the files handed to it and the files it returns. The print programs share tiv5.sys and qzTivNList.sys as handed files. Fendrel gets qzput.sys. Both calendars get pSelect.sys handed and pSelectCW.sys and pSelectCWreq.sys returned. Sarvonne returns snpC.sys and takes no fixed argument, because its single argument is the caption, optionally with ">>>" and the postal code. siblingProgram(id) looks a row up, and siblingPrograms() exposes the whole table as a span. The four old shorthands become thin lookups, so their callers keep working unchanged.

I could keep the print table's strings and merely cross-check them against the new table. That would still leave two sources of truth. Instead, each PrintMenuItem will hold a pointer to its row, null for the address book's own items 18 and 19. toolTip becomes a member function that reads the row's display name, which keeps existing toolTip users readable. In table() I fetch the row pointers before building the static array. The rows live in a function-local static that is initialised on first use, so the pointers are stable and there is no ordering trouble between the two statics.

installOfferText goes away in favour of familyInstallOffer(caption, program, majorVersion). It returns a complete InstallOffer with no icon, and its message is the same display name, "Ver", version and request text as before, now joined with kCrLf. That lets HandOff hold a pointer to the missing program rather than a string. It also needs a presence check and a path built from the program folder and the row. I still need to confirm where those helpers live and that every other former user of installOfferText or the toolTip field is moved over. The header's toolTip member changes from data to a function, so those call sites need a look too.

On edge cases: both calendars share the Dorvalis display name and differ only in executable, and the shortcut tool has an empty display name, so lookups must go by id and never by name. siblingProgram falls back to the first row only as a guard, because every id has a row. The delivery-note program must still be signalled after its start, and only for item 16. Sarvonne's caption-only argument must stay as it is.

Tests should pin down that every family print item starts its program, taken from the program folder, with that item's argument. At start time the handed files must already be written and the current directory must be the program folder, with no install offer shown. Gravin must be signalled after starting. The presence check probably now requires an executable file, so test fixtures should set the owner-execute bit.